In the Flags pane of Preferences, each label's name can be set to anything, including a name another label already has. Two labels can then end up stored under the same name. The menus and the flag board tell labels apart only by name, so the user can no longer tell which is which.

A name that matches another label's name should be refused, ignoring letter case and surrounding spaces, and the field should go back to its previous name. A short message should say the name is already taken. A duplicate still in a field when the window closes must not be stored.

Today `makeFlagsPane` builds one `QLineEdit` per label in `kFlagOrder`. Leaving a field only moves its cursor to the start. `fillFlags` loads each field from `FlagNameForFlag`. `saveOnClose` stores each field whose cleaned text is non-empty and differs from the current stored name. Nothing compares one label's name with another's, so a second label can take "Red" and both get saved.

The check has to run against what the other fields read now, not only against the stored names. Storing happens at close, so another field may already hold an edited name that is not yet saved. A blank field keeps its stored name on close, so a blank field has to count as its stored name. I will put this in `labelNamed(name, besides)`. It walks `kFlagOrder`, skips the label being edited, and cleans each field's text with `cleanedFlagName`, falling back to `FlagNameForFlag` when the cleaned text is empty. It compares case-insensitively, because names that differ only in case would look the same to the user. It returns the matching label, or 0 when there is none.

I will refuse the name when the field is left, on `editingFinished`, rather than on every keystroke. A per-keystroke validator would block harmless partial text while the user is still typing. When a name is refused, the field should show its last accepted name, not necessarily the stored one, because the user may already have accepted a new name in this session. So I will keep `acceptedFlagNames_`: `fillFlags` seeds it, and `acceptFlagName` updates it whenever a name passes. A refused name restores that value, falling back to the stored name. A hidden `flagNameTaken_` label under the form then shows the message, built with `platform::format` and `%@`, so that header needs including. Any `textEdited` on any field hides the message again. An empty name is always accepted, since blank means "keep the stored name".

The window can close before `editingFinished` fires, so the close path needs its own check. `flagNameToStore` returns empty in three cases: the name is blank, it equals the stored name, or another label's field holds it. `saveOnClose` then stores only non-empty results, so the colliding label keeps what it had. One consequence: if two fields both hold the same new name at close, neither is stored and both keep their previous names. That still keeps the names apart, which is the goal.

Other edge cases are the field's own name and a name it gave up earlier. Its own name must pass because `besides` skips it. Case and spacing variants of another label's name must fail because of the cleaning and the case-insensitive compare. The header needs the three new private members and the two new fields declared.

The test should type into the field for label 2 and press Return for these cases:
- Label 6's name as is: refused, field shows its earlier text, message visible and containing "already taken".
- Label 6's name with leading spaces and in upper case: refused the same way.
- Its own name: accepted, no message.
- A fresh name such as "Crimson": accepted and kept.
- Its previous name back again: accepted.

Finally, the test should set label 7's name into the field without leaving it, close the window, and check that label 2 is still stored under its old name and differs from label 7.